The animated alert popup has no window-manager frame, and its body is plain white. When it slides up over a white window, such as a browser page or an editor, its edges vanish and nothing marks where the popup ends. It should carry a thin border in the style's darker shade all round it. Its title strip, content and progress bar must stay inside that border, and the layout's overall window size must stay as it is.

Today frmKestro is a frameless widget. It fills itself white through autoFillBackground and places the title strip, logo, extra text, grid and progress bar directly on itself, using twip geometry from the layout. Since the window manager draws no border, nothing separates the white body from a white window behind it. I'll have the popup draw its own one-pixel frame in palette Dark and give the width a name, kFramePixels. I'll reparent every part onto an inner body widget set to rect() minus that margin. That keeps the layout's coordinates unchanged: they are measured from inside the frame, and the outer fixed size still comes from lWindowWidth and lWindowHeight. A child that reaches past the inner rectangle, as the title strip spanning the full width probably does, is simply clipped by the body widget. The alternative is shifting every SetGeometryTwips call by one pixel and shrinking each width, which would touch the geometry code throughout.

PlaceBody has to run in the constructor, after the initial design-size geometry, and in LayOut, right after setFixedSize, so the body follows every resize. paintEvent draws the rectangle after the base paint, one inset per frame pixel. A test should grab the popup and check four things: the edge pixels are the Dark colour; the pixel just inside the top edge is the title strip colour; the bottom-right pixel inside the frame is white; and flxGrid, pgbTimeRemaining and lblTitle all lie within the inner rectangle.